The document's modified state is tracked apart from the editor's text, so it can drift from what the page actually holds. For example, typing and then undoing back to the last saved text can still count as modified, so closing or opening another file asks about saving needlessly. The modified state should follow the text itself: typing or pasting marks the page modified, and undoing back to the saved state makes it unmodified again. Opening, saving and starting a new page should mark that point as saved, and a failed save should leave the page modified.

Today DocumentSession keeps a `modified` bool in its state. `opened`, `resetToNew` and the save paths in `queryClose` and `saveAs` clear it, and something elsewhere, probably an editor change notification, sets it. Nothing clears it when undo returns the text to the saved point. The session also reads the text through a `std::function<std::string_view()>`, and it holds an `AutoFtpList&` only so it can queue the file after a save when `settings_.ftpAuto` is set.

I plan to drop the bool and ask the text instead. The session will take a `DocumentText&` that provides `bytes()` and `setSavePoint()`. `modified()` becomes a query, which is probably backed by the editor's own save point. I could keep the flag and clear it on undo notifications, but that keeps two sources of truth that can still drift. `writeTo` sets the save point only after a successful write, so a failed write keeps the page modified. `saveAs` then reduces to `chosen && writeTo(*chosen)`. `opened` gains a `readOnly` argument rather than always forcing false. The auto-FTP step moves out behind an `onSaved_` callback, which the window probably wires to the FTP list when `ftpAuto` is on. That wiring, and the construction of the session, still need checking.

Because `modified` turns into a function, the tests here and in the toolbar tests have to call `modified()`. The path now comes from `state().path`, since it stays in the session's state. The tests should pin down several behaviours. A fresh window is unmodified. Copy, and Cut with nothing selected, leave it unmodified. Typing "ab" marks it modified, and `BitBtnUndoClick` returns it to the saved state. Pasting marks it modified again. An Alt chord that runs no command types nothing and leaves it unmodified. Opening a file sets the path and leaves the page unmodified. A failed open keeps the earlier path and reports one message.